The search copy keeps per-tile sight counts and a count of tiles seen, updated as trials are applied and taken back. Nothing checks that these still match the pieces as they stand, so drift would silently skew the vision part of the score. A recount from the current sight sources is needed that names the first tile or total that disagrees. It feeds the board's self-check in sanitizer builds and in tests.

SightCount holds `cover` per cell, only meaningful where `seeable` is nonzero, and a running `covered` total. These are probably adjusted incrementally as sources come and go. The search board is getting a consistency check that returns the first difference as text and stops sanitizer builds at it, so the sight counts need a matching check. I'll add a const method taking the same `sources` vector. It rebuilds counts into a fresh local array by walking each source's diamond of tiles within Manhattan distance `range`, skipping off-board tiles. It adds one more on a castle's own tile, which is probably how the kept counts treat castles and still needs a look. I deliberately don't reuse the incremental add/remove path, because a shared bug would then agree with itself.

Edge cases: a negative `range` contributes no diamond, though a castle's own tile still counts when on board. Tiles that aren't seeable are forced to 0 on both sides, so stale `cover` there isn't flagged. The first per-tile mismatch is reported with coordinates, kept and counted values. After that, the number of tiles with a positive count is compared with `covered`. An empty string means agreement. A test should apply and take back trials and expect empty. It should also tamper with a count and expect a message naming that tile.